The gradient square in the colour picker quietly depends on a shared, global colour-step setting, so the fuzz test has to change global state to drive it. Each place also writes its own range check for what counts as a colour. The step should be an explicit input, the colour check should be shared, and only real temporary-file write failures should be reported as such.

Today frmColorPicker::ShowGradientPalette rejects a colour with its own test, lMaxColor < 0 || lMaxColor > 0xFFFFFF. It calls gradient::FillGradientSquare(lMaxColor, buffer), which probably reads the step from modColor::iColorStep. That is why the fuzz target assigns modColor::iColorStep = step before each call. I want the step passed in as an argument, so the square depends only on its inputs. The form passes the iColorStep it already uses. The fuzz target passes its fuzzed step straight through, and ExpectedChannel forwards the same step to modColor::ReduceChannel, so the expected bytes and the produced bytes share one source. The range test is copied in this form, in the gradient fuzzer and in the text-reader fuzzer, so one modColor predicate replaces all three. The bounds must not move: 0 and 0xFFFFFF are accepted, and negatives or anything above are rejected. Values outside the range must still raise ColorOverflow from FillGradientSquare.

The catch around modBMP::SaveBitmap currently takes any std::exception. That would present an allocation failure or a logic error as "无法写入临时文件". The size and buffer always come from the square itself, so only the file write can really fail. I narrow the catch to the bitmap write error type and let anything else propagate. modBMP probably needs a look to confirm that it throws that type for every I/O failure. The fuzz target should keep checking that a stale buffer is overwritten and that every channel matches for the given step.